The test listener that records which notifications a screen reader would speak owns Qt's global accessibility update handler directly. It keeps a static pointer to itself and swaps the handler in and out, and several other test listeners repeat the same pattern. The result is that two listeners alive at once interfere with each other. Each listener should hear its events reliably, even when another listener is also alive.

Today SpokenNotices sets a static `current_` to itself, installs a static `heard` through `QAccessible::installUpdateHandler`, keeps the returned `previous_`, and restores it in the destructor. ValueAnnouncements, ToldFocus and TextAndFocusEvents do the same. The handler never forwards to `previous_`, so while a SpokenNotices is alive, any other listener installed before it hears nothing. Only SelectionAnnouncements chains by hand, and it does so for that reason. Two instances of the same class are also fragile. When the inner one is destroyed it sets `current_` to null, and the outer instance's restored handler then drops every event.

I'll move all of this into one shared RAII `AccessibleEventHook` that takes a callback and owns installing and restoring the handler. It probably also takes an option to pass events on to whatever it replaced, which SelectionAnnouncements can use with `true`. `heard` becomes an ordinary member function and the `current_` checks go away. The hook should be the last member, so it is installed after `live_` and `said_` are built and removed before they are torn down. Copying was deleted explicitly before; that now probably follows from the hook being non-copyable, which I should confirm. Each listener file also needs the new include. A test should pin down that nested or overlapping listeners each still hear their events, and that an outer listener keeps hearing after an inner one is destroyed.